Every run of the app pays the cost of SDL at start-up, even when no window will be shown. Because the binary links against SDL directly, the dynamic loader maps libSDL2 and the many audio and display libraries it pulls in for `--version` and `--headless` runs too. Those runs should never load SDL at all. Only a run that actually opens a window, or checks whether a display can be reached, should bring SDL in. This keeps windowless runs quick and light, and it lets them work on machines where those libraries are heavy to load.

Right now this host-window file includes SDL.h and calls SDL functions directly. It uses SDL_SetHint, SDL_InitSubSystem, SDL_CreateWindow, SDL_PollEvent, the renderer and texture calls, and the text-input calls. Each of these is a link-time reference, so the executable has libSDL2 as a needed library and the loader maps it, with everything it depends on, before main runs. That happens whether or not the run ever reaches startVideo. A version query or a headless snapshot therefore still pays for SDL.

The fix is to stop referring to SDL symbols at link time and reach them through a library object loaded at run time. I'll use an SdlLibrary in platform/render whose load(error) returns a pointer to a table of SDL entry points, or null with an error message. In this file I keep a file-local s_sdl pointer and a loadSdl(error) helper that stores it. An sdl() accessor then lets each SDL_Foo call become sdl().Foo. The types and constants, such as SDL_Event, SDL_Rect, SDL_INIT_VIDEO and the hint names, are still needed at compile time. Including the SdlLibrary header in place of SDL.h probably brings them in. Those are headers only and cost nothing at load.

I could have moved all SDL use into a separate shared module built as a plugin. That would need a second build target and a new interface boundary. Loading one table of functions keeps this file's shape almost unchanged; only the call sites change. Weak linking or lazy binding would not help either, because the library would still be listed as needed and mapped.

Ordering is the main edge case. Every path into SDL has to load it first, and sdl() dereferences the pointer without any check. startVideo is the shared entry, so it calls loadSdl first and returns false with the loader's error if loading fails. isDisplayAvailable goes through startVideo, so it is covered, and it reports no display when SDL cannot be loaded. That is the right answer on a machine without libSDL2. HostWindow::open sets two hints before calling startVideo, so it also calls loadSdl up front and fails with m_error filled in. close, fitToWindow, runOnce, handleEvent, updateTextInput and repaint all call SDL only after open has loaded it. The wake handler pushes an event only once a window exists. chooseScale is called after startVideo. loadSdl may run more than once, so SdlLibrary::load should return the same cached instance and not reload; that still needs checking in its implementation. The build also has to stop linking libSDL2 and link the dynamic loader library instead. Any other file that calls SDL directly needs a look too, or the library will still be listed as needed.

For testing, the behaviour that matters is the loader's own trace. Running the program with LD_DEBUG=files for both --version and --headless, with DISPLAY pointed at an unreachable display and WAYLAND_DISPLAY unset, should end with exit code 0. The trace on stderr should mention libc.so, which proves tracing worked, and should never mention libSDL2. Existing tests that open a window, or that report an unreachable display, should keep passing. They exercise the run-time load path and the error text when video cannot start.